Two tests in this suite leave edges unchecked. The coefficient-block test checks only the start of the block, so a wrong byte order or missing padding in the block's last word would go unnoticed. The seam-segment test never runs a column segment past the bottom of the map, so nothing shows that such a segment covers only the rows that exist. I want both cases pinned down so these layout and clipping rules cannot drift. Two case tables are also laid out differently from the others in the suite, and they should match.

The coefficient-block test builds a block and checks a handful of positions near the front. Index 0 holds 128, and indices 129 and 130 hold 0 and 128, with a comment that row 0 ends "128 128 0 0" and is stored reversed. That shows each row is padded out to whole words and that each word is byte-reversed. But it only shows this for the first row. The final word of the block is never looked at. A bug that drops the last row's padding, skips reversing the last word, or sizes the block one word short could still pass.

So I'll assert the last four bytes of the whole block against 0, 0, 128, 128. That is the same "128 128 0 0, reversed" pattern, seen from the tail. Comparing the tail as a vector in one expectation seems better than four index checks. It reads as "the last word", and it fails with both byte sequences printed. Taking it from block.end() also makes the check depend on the block's real length, which is the point.

The seam-segment test lays several segments over a 4-row by 8-column map and compares every cell with a table. It already covers a segment in the row above the map and one in the column to its left, both of which touch nothing. There is also a flagged segment running down column 0. Nothing covers a column segment that starts inside the map and runs past the bottom edge. I'll add one on column 5 from row 2 to row 9 with gain 1.6. The expected table then gets 1.6 at column 5 in rows 2 and 3 only. Rows 0 and 1 keep 1 there, which shows the segment starts at its own start point. Stopping at row 3 shows it is clipped rather than wrapped or written past the map. Column 5 is otherwise untouched in every row, so the new values cannot be mistaken for another segment's. The loop over all 32 cells already catches any stray write elsewhere.

The other change is layout only. In the SendSeamData and Solidify case tables, I'll fold the closing brace onto the last entry and, in Solidify, start the entries right after the opening brace. The values, counts and messages stay exactly the same. This is probably what the project's formatter produces for such tables, and the XmlReader case table elsewhere is being reshaped the same way. I'll keep it to those two tables and leave the loops and fakes that use them alone.

What the tests should pin down, then, is this. The block's final word is the padded, reversed end of the last row. A column segment that starts at row 2 and ends below the map fills rows 2 and 3 of its column and nothing else. Neither addition should need a change to the code under test if the current behaviour is right. If either fails, it points at a real edge bug in the block layout or the segment clipping.